Moving a file to the trash fails when its name is close to the filesystem's 255-byte limit. The trash record's name is the file name plus ".trashinfo", and that longer name cannot be created. Such files should still go to the trash. The record should keep the full original path so the file can be restored.

Today MoveToTrash builds each candidate name as Base on the first try and Stem + "." + N + Ext on later tries. It then creates Trash/info/Name.trashinfo exclusively to claim the name. When Base is 251 characters plus ".txt", the info name passes the limit and creation fails, so every retry fails the same way. I will read the name limit of the info folder with FileNameLimit and take the length of ".trashinfo" off it to get the room a name may use. When a candidate is too long, I shorten the stem with CutFileName and keep the number and extension. If even those leave no room, I cut the whole base and keep only the number. CutFileName does not split a UTF-8 character. Trimming only at the first try would not be enough, because the numbered names grow longer.

The Path= line of the record is still built from the full absolute path, so restoring is unaffected. The test moves two files with the same 255-byte name into the trash. It should check that the first becomes the 241-character stem plus ".txt" and the second the 239-character stem plus ".2.txt". It should also check that the record starts with "[Trash Info]" and the full original path.